The line reader treats only CR LF, a lone CR and the end of the data as line ends; a lone line feed stays inside the line. Logs arrive with either line ending, so a log written with bare LF reads as one long line and the scan for the last tagged line gives the wrong answer. A file should be able to say, before its first read, that a lone LF also ends a line. The log scan should use this. Other files must keep today's rules, and reading must stay as fast as it is now.

Today `MarkStops` fills the two `stops` words with one bit per buffer byte below `end` that is a carriage return, the end marker or the watched byte, and `GatherLine` jumps from stop to stop. When it lands on a CR or end marker it ends the line; a line feed never stops it, so with LF-only data everything up to the next CR or 0x1A comes back as a single line. To make a lone LF end a line, the LF has to become a stop too, but only for files that ask for it. So the `LineFile` needs a per-file switch, `line_feed_ends_line`, off by default, so that every other reader keeps its current rules.

The cost sits in the SSE2 `StopBits`, which does three byte comparisons per sixteen bytes: CR, end marker, watched. A fourth comparison for LF is the obvious fix, but this is the hot loop. The end marker 0x1A and the line feed 0x0A differ only in bit 4, and I can pin that with a static_assert. If I AND the bytes with a mask that clears bit 4 and compare against 0x0A, one comparison catches both, and only those two values. When LF should not end lines, the mask keeps every bit and the comparison is against the end marker, exactly as before. So `StopBits` takes `keep` and `ends` vectors along with `watched`, and the vectors are built once per refill in a new `MarkWords` rather than once per word. The scalar fallback has no such concern: it gets one more equality test, against LF when LF ends lines and otherwise against CR, which it already marks, so no extra bits appear.

In `GatherLine` an LF stop counts as a line end only when the flag is set. That check is still needed because the scalar path may mark nothing extra, and a watched byte can equal 0x0A. After a line end the position moves past it. A CR then still goes on to the code that probably swallows a following LF, so CR LF stays one line end. A lone LF returns at once, since nothing after it belongs to that line end. This means "LF, CR LF, LF LF" yields "a", "", "b", "". With the flag off, LF can still arrive as a stop when it is the watched byte, and it must keep behaving as a watched byte.

The edge cases I care about are buffer boundaries and the end marker. An LF that lands as byte 128 of a fill. An LF right before 0x1A, which must end the line and then meet the end. A CR as the last byte of a fill with its LF in the next. Fills of exactly 64 bytes, where the masking of stale bits behind `end` meets the word split. A watched byte followed by LF, for `ReadWatchedPart`.

Beyond this file, the header needs the flag and updated comments on `stops` and `ReadLine`. The log scan sets the flag before `OpenRead`. The benchmark should set it where the scan would. The fuzz target needs a bit of its head byte to turn the flag on. The line model it checks against should treat a lone LF as an end when told to.

For tests, each existing read case should run with the flag both off and on. Cases gain an optional second list of expected lines for when LF ends lines, plus the new LF cases above. Unchanged expectations with the flag off pin down that the masking trick finds exactly the end marker, and that CR handling is untouched.